Decimal integers are parsed in three places: font specifications, numeric character references and code page numbers. Each place has its own rules and throws its own exception, whether EConvertError, NumberConversionError or a plain runtime_error. Callers cannot catch one error for "not a number". Parsing should behave the same everywhere and fail with NumberConversionError.

Today the font code's toInteger accepts leading blanks and a sign, caps the value at INT_MIN..INT_MAX and throws EConvertError. parseCodePageText accepts a sign but no blanks and throws std::runtime_error. appendNumbered checks overflow against INT32_MAX and throws NumberConversionError, which is declared in the entity header. I want one shared integer parser and one exception type, declared in a common numbers header that these headers include. EConvertError goes away, and the font header comment names NumberConversionError. Whether the shared parser keeps the old leading-blank rule of toInteger still needs a look. The code-page callers also change from runtime_error to NumberConversionError, so anything catching runtime_error should probably still work only if the new type derives from it.

The StringToFont test must now expect NumberConversionError for a non-numeric size ("big"), for a non-numeric colour ("red"), for overflow (99999999999) and for a trailing blank ("12 "). It must also keep checking that Name and Size are already applied when a later part fails.